The LCD display simulator ignores the serial line. The pseudo-terminal keeps its own settings, so a master at any rate or format is understood. The configuration screen even says the line speed is "reported only". Answers also go out the instant a request ends. That makes the simulator useless for catching a master that uses the wrong baud rate or parity, or that turns the bus around too early. The simulator should listen at a chosen rate and format (--baud, --format), and refuse frames sent at a line it does not understand. It should still take configuration images at the line the program starts from. It should wait a settable turnaround (--turnaround) before answering. It should be able to echo bytes back (--echo) and add seeded noise to answers (--noise, --seed). The startup message and the status should say which line it listens at.

Today main opens the pseudo-terminal with no line settings. It feeds received bytes to the Simulator and writes each answerReady payload straight to the terminal. The Simulator handles every frame it splits out, whatever line the master configured. The startup message names the slave ID and the silence gap, but not the line or a turnaround. To make the line matter, I open the terminal with options->line. I give the slave the same settings so a configuration image can later change them. I also hand the Simulator a reader that returns terminal.lineSettings(), so it can compare what the master set against what the display expects. Configuration images are judged against LineSettings::configurationLine(), which keeps a display on an unknown line reachable.

Turnaround and echo both affect the order bytes leave in. If echo wrote directly to the terminal while a delayed answer sat on a timer, an echo could come out before or after an answer in the wrong order. So I route both through one LinePacer. Answers go to its send slot, and echoes are sent with no wait. The pacer emits bytesDue, and only that reaches terminal.write, which keeps the existing partial-write note. Timing each sender separately would be simpler, but it gives no ordering guarantee, and a comment says why the pacer is shared. setTurnaround takes options->turnaroundMs. An explicit --gap still fixes the silence gap. Without it, the gap now follows the slave's line each time the slave changes.

The start message grows to show slave.lineSettings().text() and simulator.turnaround(). The window's configuration description stops saying the settings are reported only, and its status names the line it listens at. Tests should pin down several things. A frame at a mismatched line is logged as not understood and gets no answer. An image is accepted at the configuration line. Echo bytes and a following answer arrive in order. The answer waits at least the turnaround. The same seed reproduces the same noise.